The members of ScanInputs use mixed naming. Some are in PascalCase (ProbeSourceMacs, LookupVendor, RangeStart, ScanStep, CaptureCounterShown) and others in camelCase (settings, nodeRowsWithIp). Data members should follow one camelCase convention everywhere, including in the reply analyser, so the struct reads consistently and new code doesn't copy the odd style.

ReplyAnalyser::Work reads two fields of ScanInputs by their capitalised names. It passes inputs->ProbeSourceMacs to BuildReplyPatterns, and it calls inputs->LookupVendor on each decoded reply, falling back to "unknown" when the function is empty. The struct is being changed so that all its data members are camelCase, to match settings and nodeRowsWithIp. After that, these two accesses no longer compile. The fix here is only a rename to probeSourceMacs and lookupVendor. The behaviour stays exactly as it is, including the empty-function check and the "unknown" fallback.

I'm not keeping the old names as aliases, because that would leave the two conventions living side by side. Every other reader of these fields has to be renamed as well. That includes the benchmark, the capture tests and WorkerScanEngine::Inputs, which also sets rangeStart, rangeEnd, scanStep and captureCounterShown, plus ClassifyOptions::scanStep. The existing capture tests are enough to check this: decoded replies should still carry the vendor the "vendor of " lookup returns.